Choosing where to branch is on the search's hot path: it runs at every node. Today it picks the digit with a scalar loop over all nine digits, and it repacks band or stack cells into a separate compact matrix just to test six patterns. Both steps are extra work at every node. I want this step to do less work while making exactly the same choices as now: the same band or stack, the same digit with the fewest patterns (at least two, lowest digit on ties), and the same set of open patterns. Solution counts and search order must not change.

The present `choose_branch` first picks the most constrained band or stack. It then walks the nine digits one at a time. For each it pulls that band's byte out of `per_band` or `per_stack`, or out of `band_ninth`/`stack_ninth` for the ninth digit, and forms a key `n << 4 | d`. It keeps the smallest key among digits with `n >= 2`. Next it builds a 9-bit matrix, either with `band_matrix` (collapse the word to segments, then shuffle those bits into a 3×3 grid in a loop) or with `stack_matrix`. `open_patterns` then tests the six permutations against that compact layout.

The repacking is pointless. The segment word already has one bit per line/box pair, at 9i + 3k, so I can test each pattern against it directly. I'll make a `constexpr` mask per pattern that puts line 0 at bit 3k, line 1 at 9 + 3k and line 2 at 18 + 3k. The band case then needs only the segment collapse. The stack case needs its three minor-line bits per band spread to bits 0, 3 and 6 of that band's 9-bit slice. That way "band b takes minor line c" reads the same as "line b takes box c", and one `open_patterns` serves both.

The digit loop can use the lanes directly. Eight of the nine digits already sit in the lanes of `per_band`/`per_stack`. I shift and mask the chosen index's byte in every lane and OR in a lane index of 0 to 7 to get the key. Then I push lanes with fewer than two patterns out of the running by OR-ing in 0xFFFF where `n >> 1` is zero, probably via `zero_mask`. A horizontal minimum over three lane swaps finishes it. I could have vectorised the old matrix build instead, but that keeps a layout nothing else needs. The ninth digit lives outside the lanes, so it stays a scalar key, `n9 << 4 | 8`, or 0xFFFF when `n9 < 2`, and is combined with `std::min`. That needs `<algorithm>`.

Edge cases. The lane min uses a signed compare, so every key has to stay below 2^31. The counts are single bytes, so keys stay within 16 bits. Ties go to the lowest digit because the digit is the low nibble of the key, and the ninth digit's 8 sorts after lanes 0 to 7, just as the old loop's order did. If no digit had two or more patterns, the old code ended up with digit 15 from `~0`. The new code would also yield 15, because every candidate's low nibble becomes all ones. Since `best` presumably guarantees a digit with two or more patterns, this should not arise, but it matches anyway.

Nothing outside this function should need to change, since `Branch` keeps the same fields and meanings. The callers that branch on `out.patterns` still need a look to confirm they read the bits as pattern indices into `kPatterns` and nothing depended on the old matrix layout. `band_matrix` and `stack_matrix` go away. I should check nothing else calls them.

A test should compare the new `choose_branch` against a straightforward scalar reference on many propagated boards, covering both bands and stacks at every index. It should include boards where the ninth digit wins, where several digits tie, and where the lowest count is one and must be skipped. It must also confirm that `patterns` matches for stacks, where the bit spreading is easiest to get wrong. An end-to-end check that solution counts on a puzzle set stay the same would catch any change in branching.